When a stored note is scheduled again because a newer version exists on the service, the export today drops it. The note vanishes from its notebook's output and from the trash until the new copy is downloaded, so an export taken mid-sync silently loses notes. The storage layer now keeps the previous copy readable in the note's place. The exporter should still write those notes. Per notebook and for the trash, it should tell the user how many notes came from a previous copy whose update is not downloaded yet.

Right now `_export_notes` and `_export_trash` hand `iter_notes` / `iter_notes_trash` only `left_out_handler()`. Both then send the sequence to `_output_single_notes` or `_output_notebook`, depending on `single_notes`. The storage side now moves a rescheduled note's stored copy into `notes_previous` and returns that copy from the sequence in the note's place. So the notes do get exported again. But the user cannot tell that some of the exported content is stale. The sequences take a `PreviousCopyHandler` that fires once per note served from a previous copy, and I need to use it.

I'll add a small class in an anonymous namespace. It holds the notebook name and an `int64` counter. It hands out a lambda that increments the counter and reports once after writing, logging at info level only when the count is non-zero, so clean exports stay quiet. The lambda captures `this`, which is fine because the object is a local that outlives the sequence consumed in the same function. The trash is reported under the name "Trash", matching the folder name it is exported under. I could instead warn once per note, but that floods the log during a big sync. A single summary per notebook tells the user what they need: those notes will change on the next sync. The report has to come after the output call, so the count is complete. If output throws, no report is written, which seems acceptable.

Both branches, single files and notebook files, need the handler, and so does the trash. Tests should check a few things. A rescheduled note is exported with its old content. The info line shows the notebook name and the right count. Nothing is logged when there are no previous copies. The trash path reports too.